The game window's context menu is built in full at startup, even when the player never opens it. Entry keys already work without the menu being shown. Startup should not pay to build a menu that may never open, and every entry, including "Records…" after its separator, must still appear when it does open.

Right now the GameMenu constructor creates a QMenu on the window and adds each entry to it at once. The shortcuts are also put on the window itself, so the keys work while the menu is closed, and the menu is only needed when it pops up. RecordsKeeper is handed the raw QMenu through Menu() and adds a separator and its "Records…" action itself. Because it reaches into the menu directly, I can't make the menu lazy until that stops.

My plan is to create the QActions with GameMenu as parent and keep them in a list, with null marking a separator. Menu() builds the QMenu the first time it is asked for. RecordsKeeper then takes a GameMenu& and calls a method that appends a separator plus its action. If the menu already exists, that method adds both to it directly. Form1 passes *menu_. PopUpForKeyboard and the event filter switch to Menu(). A test should check two things. No QMenu named "GameMenu" exists before the first popup. After the first popup, the order is the game entries, then a separator, then "Records…". A key should also trigger its action without the menu ever being made.